The batch benchmark mode reports only wall-clock time for each round. That makes it impossible to tell whether a slow round is busy computing or waiting on I/O, idle threads or the event loop. Each round's report line should also give the CPU time the process used during that round, next to the elapsed time.

Right now Batch waits about three seconds for the dialog to settle. It then starts a QElapsedTimer, calls dialog.OnStart(), and after the work finishes it pushes the elapsed nanoseconds, in seconds, into times. The per-round printf shows only that value. Wall time alone mixes real computation with waiting, so I want a CPU figure for the same interval. I'll write a small helper around getrusage(RUSAGE_SELF), which needs sys/resource.h. It adds user and system time across all threads, seconds and microseconds, and returns a double. I take a reading right after the settle spin, so the idle wait isn't counted, and I subtract it when printing.

I'm only adding CPU time to the printed line, not to times. That way the sorting and the summary built from times keep working on wall time. RUSAGE_SELF covers the whole process, so any background work during the round is counted too, which is fine for a rough comparison. A quick check is that a round heavy on worker threads can show CPU above its wall time, and one that mostly waits shows much less.